This image-generation program's source does not follow the project's formatting conventions, so an automatic format check flags it and any later functional edit would be mixed with unrelated whitespace noise. Trailing comments before the code use two spaces instead of one. Single-line loop bodies and a one-line struct definition are crammed together. An initializer table's columns are misaligned. The closing namespace comment is spaced inconsistently. The file should be brought in line with the formatter's output without any change in behaviour or in the generated image.

The file is a small generator. It seeds an xorshift `Rng`, builds `Ridge` noise profiles, and paints sky, clouds, mountain ranges and water into a `QImage`, which `ToBitmap` then converts. The code works, but its layout diverges from what the project's formatter produces. Trailing comments after code sit two spaces away, as with the "uniform in [0, 1)" note on `Rng::Next` and the anonymous namespace's closing comment, where the style wants one space. Range-for loops carry their bodies on the same line, in `Ridge`'s constructor and in the loop that calls `PaintRange` for each `Range`. The local `Cloud` struct in `PaintClouds` is declared on one line. And the second row of the `clouds` initializer is not column-aligned with the first.

I'm treating this strictly as reformatting. That means a single space before trailing comments, loop bodies moved onto their own indented lines, `Cloud` expanded to one member group per line, and padding in the initializer row so `{900, 330, 340, 10, 45}` lines up with the row above. I'm not adding braces or renaming anything. That would go beyond what the formatter does and would mix style opinions into a whitespace-only change. The values in the cloud table and the seeds stay byte-identical. That matters because the RNG sequence and the cloud geometry decide the output image.

Other files in the project probably carry the same drift and may get the same treatment, but I'd check each one separately. No new test is needed. The real check is that the formatter reports no further changes on this file, and that the program still builds and writes an identical image for the same argument.